When the operator searches the LDAP directory pane, or when the directory's results arrive, a screen-reader user hears nothing about the outcome. The results are drawn in a list the reader is not looking at. Today the only spoken feedback is the "no contact matches" notice. Even that can be wrong: it may appear while the directory's answer is still on its way.

Each search the operator runs, and each set of results that arrives, should be announced once, as how many contacts were found or that none matched. No message should claim "nobody" before the answer is in.

At present OnSearch applies the search box text to the list and calls ShowSearchNotice. SetActive calls OnSearch as well, to reapply the search when the source changes, and OnContactsLoaded rebuilds the tree and calls ShowSearchNotice again. When readiness is Ready, ShowSearchNotice decides from the current rows whether to show "No contact matches". ShowSearchNotice(text) announces the notice text only when it is news. Nothing ever tells a reader how many contacts a directory search found. For LDAP the rows arrive asynchronously, so a search run while the load is pending can show the "nobody matched" notice before the directory has answered.

I want a spoken count that comes from two places: an operator-initiated search, and the arrival of directory results. SetActive must not trigger it, or every pane switch would speak. So I split OnSearch into a Search(bool told) that does the work. OnSearch calls Search(true) and SetActive calls Search(false). A new TellDirectoryFound handles the announcement. It returns early unless the pane is the LDAP kind, the store and list exist, and the LDAP source is not pending. If results are still coming, OnContactsLoaded tells them when they land. The count comes from ContactsTreeSourceSize with the list's FilterActive. It is worded with three new string ids: none (with nothing searched), one, and many with the count substituted in.

The nobody-matched case must not be said twice. If the count is zero and the notice is visible, I speak the notice text instead of a count. But ShowSearchNotice may already have announced it on this very pass, because it was news. So I add a noticeSpoken_ flag. ShowSearchNotice resets it at entry, and ShowSearchNotice(text) sets it when it announces. If the notice was not freshly spoken, because the same "zed" was searched again, I announce it once more so each search is answered. I also make ShowSearchNotice hide the notice and return true while the LDAP load is pending, so it cannot claim nobody matched before the answer arrives. I only tell when ShowSearchNotice returns true, which covers both the ready path and the pending path that now returns true.

I considered announcing inside ShowSearchNotice itself. I rejected it because that function also runs from SetActive's search, where speech is unwanted. The told flag keeps that distinction at the caller. The header needs the Search and TellDirectoryFound declarations, the flag, and the string ids.

A test should start a directory server, point the LDAP settings at it, and reload. It should hear a single "8 contacts found" when the results come. Then, with focus in the search box, each typed search should be heard exactly once: one match as "1 contact found", a miss as the kNoMatch text, and the same miss again still spoken. It should run in both English and French.